The classes in the alarm application still carry cryptic names with a leading "T" that say little about what they are: the alarm popup, the alarm editor, the calendar, the spin and flat buttons, and the alarm mode type. Anyone reading the code or its tests must learn what each one means. The classes should have plain, descriptive names, such as calling the popup a notification dialog. Nothing the user sees should change: window titles, sizes, layout, object names, fonts and the results the dialog returns all stay as they are. The tests should still build and pass under the new names.

The alarm popup is a QDialog subclass called TAlarmShow. It is a frameless-captioned, stay-on-top dialog with no parent and the title "Alarm Notification". Its announce method sets the message label's text and runs exec(). Its reject does nothing, so Escape does not end it. A close from the window system finishes with SystemCloseResult, and showEvent centres it and puts the focus on the delete button. Its name says neither that it is a dialog nor what it shows. The same prefix habit runs through the editor (TEditAlarmExact), the calendar (TCalendar), the spinners (TSpinButton), the flat buttons (TFlatButton) and the mode enum (TAlarmMode). I am giving them all descriptive names together: NotificationDialog, AlarmEditorDialog, MonthCalendar, SpinButton, AlarmMode, with the flat button renamed to match.

The test file for the popup depends on the class name in three ways. It names the type of each local dialog. It types the parameter of the announceAndAnswer helper and the std::function it takes, and so also the parameters of every lambda passed to it. It names the scoped results, TAlarmShow::DeleteResult and TAlarmShow::SystemCloseResult. All of these move to NotificationDialog. Nothing the tests check changes: the window title, the size of 384 by 239, the label and panel geometry, the Arial pixel sizes, the object names the tests look up such as "deleteButton", "snooze1HourButton" and "message", and the modal results in kChoices.

I am doing a plain rename rather than a typedef or alias that keeps the old name alive. An alias would leave two names for one thing and leave the old one in new code. The rename is mechanical, and the compiler catches any place I miss. I am leaving the test suite name AlarmShowTest alone. It only groups the cases, and renaming it changes nothing about behaviour, so I can take it up separately if we want it to match. The title "Alarm Notification" stays too, since it is what the user reads.

The longer name pushes some lines past the column limit. The announceAndAnswer signature has to wrap its third parameter, and the Enter-deletes assertion needs reflowing around the lambda. These are formatting moves only, with no change to logic. I should run the formatter rather than wrap by hand, so the layout matches the rest of the file.

Other code has to follow. The dialog's own source needs the constructor and every method renamed: addChoice, announce, reject, showEvent, bringToFront, closeEvent and centerOnScreen. The header needs the same, and probably so does every place the alarm engine creates the dialog. The desktop-notice tests pass the dialog through fireAlarm callbacks and take the mode enum, so they change too. The editor tests construct the editor and look up the calendar, spinners and flat button by their types. I still need to search the whole project for the old names, including any build files or comments that use them, so none are left behind.

No new test is needed. The existing ones already cover the behaviour that must stay put: the window flags and title, the layout and tab order, the fonts, each button closing with its modal result, centring and focus, Enter deleting while Escape does nothing, a system close giving two and the dialog opening again, and message wrapping. If they all compile and pass under the new names, the rename kept the behaviour.